When a package update renames a file only by case, for example Readme.txt to README.txt, a case-folding file system such as exFAT treats the old and new names as one file. The updater then removes the old name as obsolete and deletes the freshly installed file with it. Also, when the updater cannot tell whether two names in a package collide, it carries on as if they do not. Updates should keep the new file in the first case and stop before touching anything in the second, with a message saying the names may be one file. Both scan paths should behave the same way.

Today `startScan` asks `TInstalledFileScan::findFilesToRemove` for the obsolete files on the calling thread and captures that list in the worker lambda. The scan only works out `filesToDownload`. Nothing ever compares the removal list with what the file system will actually do. If the installed package has Data/Readme.txt and the server has Data/README.txt, the old name is obsolete by string comparison. On a folding file system, though, removing it removes the file the new version lives in. The scan already checks the server files for name twins before it writes anything, but that check says nothing about an old name landing on a new one.

The knowledge of how names fold, and the probing of the real directory, already sit inside the scan's `run()`. So I want the removal list to go through the scan as well. `startScan` will hand the list over with `setFilesToRemove`, and the lambda will read `filesToRemove()` back after `run()`. Inside `run()`, once the twin check passes, the scan filters out files renamed in place against `m_serverFiles`. I could filter in `TPackageInstallation` instead, but then both entry points would need the probing logic and would drift apart. Passing the list through the scan keeps the ordering rule in one place: twins are checked first, then removals are decided, and only then is anything written.

The twin check itself changes. The injectable `setNameLookup` goes away, and confirmation uses a real probe below the package directory. Before, if the scratch folder could not be made, the check logged a warning and returned no twins, so the install went ahead. Now a pair counts whenever the probe does not answer that the names are apart, and the pair carries a reason in `undecided`. `onScanFinished` has to tell the two cases apart. A confirmed pair keeps the old wording, "are one file on this file system". An undecided pair logs that it cannot tell, adds the reason, and fails with "may be one file" plus that reason. Both cases still end in `SavingFailed`, before anything is removed or fetched.

`FindDifferencesBetweenLocalPackageAndServer` currently calls `FindFilesInPackageBasedOnHashAndSizeThatNeedUpdate` directly and sets `filesToRemove` itself, so it gets neither the twin check nor the renamed-in-place filter. I'll build the same scan there, set the removal list, wire progress to `scanProgress`, and take both lists from the scan. One open point: this path returns only a `TPackageDifference`. When twins stop the scan, the downloads come back empty but the unfiltered removals are still in the result. Its callers probably need a look to decide how that case should surface.

Edge cases. An empty removal list should pass through untouched. A rename that only changes Unicode normalisation folds the same way as a case change and should be treated alike. Names that stay apart on the target file system must keep their removal, or old files would pile up. Whether a given pair folds depends on the actual file system, which is why the filter probes the directory and does not just compare folded strings.

Tests should run on a real exFAT partition and skip when none is available. On that partition, Readme/README twins should stop the scan with the directory untouched, the twin pair reported in order, and `undecided` empty. On an ordinary directory, the same package should scan through. A case-only rename from the installed package to the server package should keep the new file and leave the old name out of `filesToRemove` on the folding partition, but keep it in the list where the names differ.